Every write in the store layer binds its SQL parameters by hand. Each statement gets a run of separate bind calls with hard-coded positions 1, 2, 3 and so on, each one wrapped in an error check, and timestamps are converted to database text by hand at every call site. This is repetitive and easy to get wrong: a position can be mistyped, or a time can be bound without the shared format. I want parameter binding to read as one short chain in call order, with times written the same way everywhere, while behaviour stays the same.

Today functions like register_skipped_recording, set_processed_at and mark_local_recording_deleted each prepare a statement. They then call stmt.bind_text(n, …) once per parameter, with n written out by hand, and wrap every call in QV_DB_TRY. Time values go through db_time() at each site, which is the only reason this file includes time_format.h. The same pattern repeats in the vault-note upsert, the idempotency-key upsert and set_setting. The reading side already has a helper in row_reader.h that walks columns left to right, so the writing side should mirror it.

I'll add a RowBinder in store/row_binder.h that wraps a statement. Its text() and time() calls fill ?1, ?2, … in call order, and time() formats with db_time internally. The first failed bind is remembered, and run() returns that error without executing the statement. This keeps the QV_DB_TRY early-exit behaviour in one expression and drops the positional numbers. Numbering by call order only works because every statement here uses ?1..?N in order, with no reuse or gaps. I need to check that order against each SQL string when converting, especially the two-time idempotency insert and the local_recordings insert, where ?4 is created_at and upload_skipped is the literal 1. set_processed_at still needs stmt.changes() after running, so there the binder's run() goes through QV_DB_TRY and the statement is read afterwards. The time_format.h include becomes unnecessary in the converted files.

A test beside the RowReader test should pin three things. Values land in order. A time is stored exactly as db_time(kNow). Binding one parameter too many makes run() fail and leaves the table without that row, so a failing bind sticks and nothing is written.